Today, flushing standard output at shutdown always starts a helper thread, even when the program never wrote to stdout. That costs a thread for nothing in the common case. The flush should skip all of that work when standard output has no unwritten bytes.

Right now flush_standard_output sets up a static FlushHandoff, stores c_runtime_stream_locks() in it, and hands it to flush_when_unheld. That helper signals its started event and then flushes once the stream locks are free. The setup runs on every call, including the many processes that never touched stdout, so each of them pays for a thread that has nothing to flush.

I want a cheap check up front that returns early when the CRT buffer is empty. I read stdout's _base and _ptr through a volatile pointer, without taking the stream lock, and treat the buffer as pending when _base is non-null and _ptr is past it. Taking the lock would be wrong here, because the whole point of the helper is to avoid blocking on a lock another thread may hold. An unlocked read can race with a writer, but that writer owns the stream anyway, and our clean-up leaves that stream alone either way, so a stale answer does no harm. A never-used stream has a null _base and is skipped. Tests should check two things. With no writes, the helper thread must not start. After a buffered write with no flush, the output must still appear at exit.